The electronic filing runs for 1099s, W-2s and W-2cs each carry their own copy of the same run frame: the busy balloon, the hourglass, telling the listeners when the file opens and when the run ends, the "successfully written" balloon, and clearing the balloon afterwards. The "Taxpayer ID required" check is also copied in several places. The copies have already drifted: the W-2c run never asks for the filer's TIN. All three runs should behave the same way, with one definition, so that a later fix reaches every filing type.

`RunW2ElectronicReporting` handles the whole run itself. It fails with the "A Taxpayed ID is required" error when the client has no TIN. It sets a scope guard that clears the shell balloon and swallows `std::exception` from that call. It wraps `events.opened` so that the balloon reads "Writing " or "Appending " plus the file name, the event loop turns once, and the hourglass starts. It calls `WriteW2File` inside a try/catch so the hourglass is reset and `events.closed` fires even when the write throws. After a good write it shows the success balloon and then message 588 (with the state code, plus opening the folder) or message 555. `RunW2cElectronicReporting` and the mag-media `RunElectronicReporting` repeat this almost line for line. The TIN check appears again in `RequireEmployerTIN` and inline in `T1099Window::muMainFileMagMediaClick`. The W-2c run is the one that skips the check.

Pointing the W-2 and W-2c runs at `RunElectronicReporting` won't work, because that function is built around a `TMagLayout` and `WriteMagFile`. What the three runs share is the frame around the write, not the write itself. So I'll move the frame out of `RunElectronicReporting` into a shared function. It takes the client, the balloon title, the verb for the balloon and the caller's events, and two callbacks. The `write` callback gets the wrapped events and returns the file name. The `done` callback shows the closing message. Each run keeps its own result by capturing it in `write`. In the W-2 run, `done` covers the state-file branch with 588 and `setExploreFolder`, and the federal branch with 555. The verb is chosen from `stateFile` as it is now. The TIN check becomes a single exported function that the frame calls first. `RequireEmployerTIN` then gives way to that function, and the inline check in the 1099 window calls it instead of its own copy.

The order of the edge cases has to stay exactly as it is. When `write` throws, the hourglass is reset and `events.closed` fires, the balloon is still cleared, neither the success balloon nor `done` runs, and the exception goes on to the caller. `done` gets the name that `write` returned, which is the same value as `result.fileName`. The W-2 front end checks the TIN before the options dialog, and the frame checks it again later. That second check is harmless because the first one probably ends the command. The W-2c run now fails when the TIN is empty, and I intend that.

Tests should pin down the following. A W-2 state file shows a "Writing " balloon and a federal file shows "Appending ". A throwing write still fires `closed` once, clears the balloon, and never shows a success message. A W-2c run for a client without a TIN stops with the TIN error before anything is written. The closing messages stay 554, 555, 578 and 588 for their runs.